During long service-mode downloads, the simulator keeps every request it accepts and every reply it sends, and it never drops any of them. Memory use therefore grows for as long as the session runs. The status log in the GUI has the same problem, because service mode writes a line for every frame. I want both to keep only their newest entries. The simulator's cap should be configurable, and setting it to zero should turn recording off. Older entries should be dropped from the front so that what remains is in order. The existing accessors that return request and reply history should behave as they do today.

Right now `Simulator::Impl` holds `requests` and `replies` as plain vectors. In `process`, an accepted frame is appended to `requests` under `m`. The writer callback appends the reply once, on its first write, guarded by `recorded`. Nothing ever trims either vector, so a long download makes them grow without bound. `requestsReceived` and `repliesSent` copy the whole vector out under the lock.

I'll put a cap in the simulator options, `historyLimit`, and route both appends through one helper that is called while `m` is held. The helper returns at once when the limit is zero, so zero means nothing is recorded. Otherwise it pops from the front until the size is below the limit and then pushes the new frame. Trimming from the front of a vector costs a shift of every element on each append, so I'm switching both containers to `std::deque`, which makes `pop_front` cheap. The public accessors still return `std::vector<std::vector<uint8_t>>`, so I'll build the vector from the deque's iterators. Callers won't see a difference except that the history is bounded.

`clearHistory` should still work on a deque, but I need to check it. I also need to check `requestCount`: if it is derived from `requests.size()`, it will now report the capped size, and that may not be what callers expect. Another point to settle is the default for `historyLimit`, since a default of zero would silently stop existing tests from seeing any history.

On the GUI side, `StatusLog` gets a line limit on its `QPlainTextEdit` through `setMaximumBlockCount`, set to 20000.

Tests should pin down these cases. With a limit of N, sending N+k frames leaves exactly the last N, in arrival order, for both requests and replies. With a limit of zero, both histories stay empty. A reply that arrives over several writes is still recorded only once.